At 1280×800, grid columns are clipped because they are laid out at the fixed pixel widths stored in the list definitions. Dates, sums of money with a currency sign, long or two-line column titles, and the footer's summary caption are all cut off. Reading them means dragging every column wider by hand. Each column should open wide enough to show its widest value, every line of its title, and any footer caption under it. The footer row should keep lining up with the cells. A column whose contents already fit should keep the width its list gives it.

The grid probably takes each GridColumn.width and applies it to the view and the footer view without checking the text. Those widths are small, fixed numbers. With the current fonts, a date such as 2024-03-01, a value like ￥1,234,567.89, a caption "借书证有效期限制" above a second line, and a footer label such as "本页汇总:" can all need more room than the design gives. Nothing widens the column, so the text gets elided.

I want widening only. A column's width becomes the larger of its design width and what its content needs, and it never shrinks. Setting the header to ResizeToContents would also shrink columns that were designed wide, would take interactive resizing away from the user, and would know nothing about the footer view. The measurement has to cover the cell values, the header caption, and the footer captions. A multi-line caption is split on its line breaks and sized by its widest line, because the full string's advance would include the second line and be too wide. The header may use a different font from the cells, so titles are measured with the header's font metrics and values with the view's. Once the cell columns are sized, the footer view takes the same widths so its totals stay under their columns.

Edge cases. A column that is already wide enough must keep its design width exactly, and I want a test to show that. Widths should be recomputed when a page is set, since that is when new values arrive. Printing has a similar problem: a long number in a narrow printed column should widen that column instead of wrapping. That code probably needs its own look.

The test is data-driven. It first sets every sample column narrow: 70 for dates, 30 for everything else. It then gives column 3 a two-line caption and sets column 5 to 120. Next it shows the grid in a 1280×800 window and waits until the window is exposed. For a date, a sum, a title line, and a footer caption, it checks that the chosen column is wider than the text's advance in both the view font and the header font. It also checks that the footer view's width equals the cell column's width, and that column 5 is still 120.